Paths read from the 8-bit records of recycler INFO files are copied as raw bytes, so any name with accented letters or other non-ASCII characters produces invalid UTF-8 downstream. These names should be decoded as Windows ANSI text and always come out as well-formed UTF-8.

Today AnsiPath in the recycler reader stops at the zero terminator and returns the field's bytes as a std::string unchanged. The header offers WideToAnsi and WideToAnsiLe for UTF-16, but nothing for 8-bit code-page text. A byte like 0xE9 (é in CP1252) therefore passes through as a lone high byte, and that is not valid UTF-8. The volume does not record which code page was in use when the file was deleted, so I'll pick CP1252, the common Western European one. I'll add a general CodePageToUtf8(text, codePage) helper in the text header, built on iconv, so other code pages such as CP932 also work. Pure ASCII takes a fast path with no conversion.

The edge cases are bytes the code page leaves undefined (0x81 and 0x8D in CP1252), a double-byte character cut off at the end, and a code page iconv doesn't know. Each must yield U+FFFD, and the converter state has to be reset after a bad byte. The tests should check that é, € and œ decode correctly, that undefined bytes and cut-off characters become U+FFFD, that the result passes IsValidUtf8, and that a recycler entry gets the decoded name and path.